The "Pelmar97" tab in the left tool pages is an empty placeholder, so users cannot build packets there. It should host the packet composer, whose send action goes through the same path as the command line. Other parts of the main window also need to reach the composer.

Today the main window header declares the command line panel (frame1), the parser page, the repeater group and the status bar, each with an accessor such as CommandLine() and ParserPage(). Nothing refers to the packet composer. In BuildRegions the pLeft widget is added as the "Pelmar97" tab but holds nothing. I'll forward-declare TfrPaket so the header doesn't need to include packetcomposer.h. Then I add a frPaket1 member, initialised to nullptr like its siblings, and a Composer() accessor that follows the CommandLine() pattern. Giving it a null initialiser keeps the accessor well-defined before BuildRegions runs.

In the source file I give pLeft a zero-margin QVBoxLayout and create the composer with fDialogs. After construction I call Init() and connect sendRequested to Send, mirroring frame1. A test should check that the Pelmar97 tab contains frPaket1 and that sendRequested reaches Send.